Clicking a file in the window should show its preview right away, and it should look like the preview a batch run makes for that file. Today only the run's job builds previews, and that path always decodes the full picture at full size. A large photo or a tiled HEIF can keep the window waiting for the decode. The window needs its own way to get a preview from a file's bytes on its own thread. That preview should have the same size and averaging as the run's, and it should be fast: decode no more of the picture than the preview shows.

Today the only preview is built inside DecodeAndFit. When settings.previewSize is set, it asks the sizer for the preview's dimensions. It computes an oversampling factor with PreviewFactor and creates result.preview at that many times the size. It then feeds it from the same ResampleRows pass that fills the fitted image. Afterwards, if the factor is above 1, it swaps the large buffer out, recreates the preview at the real size, and calls AverageBlocks. All of that is inline. A window click that wants the same preview cannot reuse any of it without running the whole job and decoding the full source.

I want the click's preview to match the run's exactly, so I will lift the two halves into helpers. StartPreview takes the sizer, the source size, the buffer and the factor. It returns the buffer to sample into, or nullptr. FinishPreview averages the sampled buffer down and does nothing when the factor is 1. DecodeAndFit then calls these two and behaves as before. The local guard changes from `preview && factor > 1` to `if (preview)` plus the helper's own `factor == 1` check, which is the same condition. The sizer's std::function type gets a name, JobSettings::PreviewSizer, so the helpers and the new entry point can take it.

The new DecodePreview works from bytes. It clears the output and reads the header. It fails if there is no sizer, the header is unreadable, or PictureRefusal objects to the dimensions. The speed comes from the decoder's new atLeastWidth and atLeastHeight options. JPEG picks a DCT scale of 1/8, 1/4 or 1/2 that still covers them, and HEIF picks its smallest thumbnail that is large enough. For JPEG I ask for the preview size times the factor, so the oversampling survives the downscale. For HEIF I ask for the plain preview size (factor 1). A thumbnail that is big enough is far cheaper than decoding the tiles, even if it gives up some oversampling. Since the window waits on this, I set threads to hardware_concurrency so libheif can use every core.

The picture the decoder returns may be smaller than the header says. So after Open I compute the factor again from source->Width() and source->Height(), not from the header, and size the sampling buffer from that. The width and height I report are still the header's, which are the file's true dimensions and what the window should display. Any failure clears the buffer before returning false, as the header comment promises. If no thumbnail is large enough, the HEIF decoder falls back to the main image, and the factor computed again still holds. I need to check that MakeDecoder passes the options through to both decoders, and that ResampleRows has an overload without a fitted target.

Elsewhere, DecodeOptions gains the two fields, and JpegRowReader and HeifDecoder take the options. In the JPEG path the CMYK row buffer and its conversion have to use output_width, not image_width, once scaling is on. The application wires the window's decodePreview to a function that reads the file and turns the buffer into a QImage.

Tests should pin down several things. The run's previews must be unchanged. DecodePreview's result for a JPEG must have the sizer's dimensions and be close to the run's preview for the same file. Downscaled CMYK JPEGs must decode correctly. A HEIF with a thumbnail must use it only when the thumbnail is at least the preview size. Undecodable bytes and an empty sizer must return false and leave an empty buffer.